Pressing Alt plus a label's underlined accelerator letter or digit does nothing today. It should move the focus to the control the label is tied to, as desktop forms normally do. It should honour the same exit handling and refusals as a Tab move, so keyboard users can jump straight to fields.

In routePress, once the WM_SYSKEYDOWN or WM_KEYDOWN hook has had its say and the key is taken back from wparam, the only accelerator handling is menuKeys(). A system key that no menu claims then falls through to the form preview and the control. Nothing ever matches it against a label's accelerator character. The natural place for the new check is right after the menu check and only when system is set, so that menus keep priority and plain letters still type. It calls a helper declared with TextLabel, which finds the first shown, enabled label in the parent form with that accelerator and a FocusControl that CanFocus, then calls SetFocus on it. That reuses the usual exit and enter handling instead of a separate path.

The helper ignores keys that are not letters or digits and returns false for a null form, so other Alt chords pass through unchanged. This file needs the TextLabel header. A test should add the new kind of move to the existing focus matrix. Alt+G on a "&Go to" label should run the same exit and enter sequence and refusals as Tab.